Pressing the instruments (preset select) button in the main frame's header today brings up only an empty placeholder overlay. It cannot be clicked, and it shows nothing, so no preset can be chosen from it. The chooser should be a real, working panel. It should open in front of everything else in the loading mode when the button is pressed. It should also open in another mode, such as copying effects, when other screens ask for that. Users need this to browse and load presets.

At present the main frame creates the preset chooser overlay from the same placeholder factory as the unbuilt screens. It is stored as a plain component pointer, and showPresetChooser only brings it to the front and makes it visible. The mode argument is ignored. The real chooser panel exists and takes the parameter manager and the engine, so I construct that panel in place of the placeholder. showPresetChooser will then pass the mode on to the panel's show method.

Other code has to reach the panel's mode. For that, the slot becomes a std::unique_ptr to PresetChooserPanel, and getPresetChooser returns the concrete type. This stops addOverlay from taking a unique_ptr to the base Component, so I make it a template over the slot type and the overlay type instead of casting at each call site. The destructor resets the members through an initializer list of pointers to unique_ptr<Component>. That list no longer type-checks, so I reset each member explicitly and keep the current order.

The overlays test currently finds placeholders by position and by width. A real full-width panel at the origin would match that test even though it takes clicks. I'll check with dynamic_cast to ScreenPlaceholder instead. The header test should pin down three things. First, the chooser starts hidden. Second, clicking selectPresetButton shows it as the topmost child in loadPreset mode. Third, a direct showPresetChooser call with copyEffects switches the mode. The test hides the chooser between steps so later clicks still reach the header.